Both binary trace readers read a file's first bytes twice. They read three bytes to tell a KDW file from an ABF file, and then the ABF 2 check seeks back to the start and reads four bytes again. The tag should come from a single read at the start of the file, and the refusals (ABF 2, wrong format, 103) must stay exactly as they are. Also, the note for a file with more samples than the trace holds is built in two places. It should come from one shared source so the wording cannot drift.

Today `readWholeAbf` seeks to the start and reads three bytes into `tag`. It checks for "KDW" and then "ABF", and then calls `hasAbf2Tag(f)`. That function seeks back to offset 0 and reads four bytes to compare with "ABF2". `readKdwTrace` does the same: it reads three bytes, and on a mismatch it lets `hasAbf2Tag(f)` re-read the file. That means a second seek and read on every ABF or non-KDW file. It also means the check depends on the stream rather than on bytes already in hand. I'll read four bytes once, keep the count, and change `hasAbf2Tag` to take the buffer and the count, returning true only when all four bytes were read and match "ABF2". Passing the count, rather than zero-filling and comparing, keeps a short file honest. With that, the header no longer needs `<cstdio>`, only `<cstddef>` for `std::size_t`.

The edge cases are short files. The KDW and ABF checks still need only three bytes, so `tagRead` becomes `tagBytes >= 3`. A three-byte file holding "ABF" is then still taken as ABF 1 and not refused as ABF 2, just as before, when the four-byte re-read would have come up short. In `readKdwTrace` the test becomes `tagBytes < 3` before the "KDW" compare. Whether the later ABF 1 header reads cope with such a file still needs a look.

The "samples" truncation note is built inline in `readWholeAbf`, while the other reader has a private `cutToTrace`. I'll move `cutToTrace` out of the anonymous namespace, declare it in the header, and call it from both readers. Tests should pin down four things: an "ABF2" file is refused through both entry points, a KDW file is still routed to the KDW reader, a two-byte file gets 103, and the truncation note's wording is unchanged.